The QUIC client set-up is written out twice: once where the streaming task makes its connection, and again where the handover opens its first connection. Each copy builds the client configuration, binds an endpoint on any local port, starts the connection and turns every failure into a message. The handover also keeps a private helper for finding the thread pool beneath the task's strand. I want one shared way to open a client connection and one shared helper for the pool lookup, with the same errors and the same behaviour, so the two paths cannot drift apart.

Today `open_session` builds the configuration with `quic_client_config` and binds a `quic::Endpoint` on the coroutine's executor at `address_v4::any()` with port 0. It then calls `connect` with the parsed remote and server name. Each failure becomes a string: the config error as it is, the endpoint and connection errors through `.text`. `quic_connect_and_stream` runs the same sequence on its located target. I plan to move that sequence into one synchronous function in the QUIC setup module. It takes the executor, the target, the trust store and the transport settings, and returns `std::expected<quic::Connection, std::string>`. Both callers then read the executor from `this_coro::executor` once and pass it in. Because the error is already a string, each caller forwards it unchanged. The messages should come out exactly as they do now.

The helper only begins the handshake. Awaiting `established()` stays with each caller, so the handover still logs "L2 QUIC: connected to" only after the handshake completes. The streaming path still calls `watch(wake)` on the connection it gets back. I keep the helper non-coroutine, because nothing in the set-up needs to suspend. That also keeps it simple to call from both places.

The file-local `pool_of` unwraps either an `asio::strand<Executor>` or an `asio::strand` over the io_context executor, and otherwise returns the executor unchanged. I want to use an `rt::pool_of` in its place. It probably belongs next to the other asio helpers in rt, but I still need to check whether one exists there or has to be moved in with the same two cases. The explanatory comment moves onto the `executor_` initializer in the constructor. Once the helper is gone, the io_context and strand includes here are no longer needed. A test should pin down that each set-up failure produces the same message as before. It should also check that the handover's successor runs on the pool's executor, not on a strand nested inside the task's strand.